The compact window's member-list panes still can't run their row commands with their own wording. The ingredient pane (CW_SUB_FORM_YM) and the nutrient pane (CW_SUB_FORM_BM) need their own texts for the delete confirmation and the failed-add notice. The nutrient pane also needs texts for a reserved row's refused delete, for results asked before any solve, and for a refused DM contribution. The same nutrient-decimals lookup is copied in more than one place and should be shared. Until this is done, these panes either fall back to the wrong message or have no message at all.

Right now this file keeps its own private nutrientDecimals. It maps formulaCodes().GABMDESC into rules::NutrientDecimals and asks rules::GETAOFDECS for the decimals of the trimmed name, with 4 as the default. The nutrient entry pane file has an almost word-for-word copy of the same helper. The nutrient row commands are moving into a shared panes/nutrient_commands unit, and that unit needs the same lookup. So the helper should live there once, as panes::nutrientDecimals. Both descriptors then point rowDecimals at it. This file then has no other use for foundation/formula_codes.h, so that include goes and panes/nutrient_commands.h comes in.

The other need is wording. PaneDescriptor is getting per-class text fields: deleteQuestion, reservedDeleteSuffix, addFailedText, noSolutionYetText and dryMatterContributionText. When one is empty, the common text is used, and for DM an empty text means DM is asked like any nutrient. fixedLockedPasteText is moving into that group, and its empty fallback becomes fixedLockedClipText. The compact panes already set fixedLockedPasteText, so I can keep that line as it is. I could leave the new fields empty and rely on the common text. But the wording differs between classes. The entry window's SUB_FORM2 says "Adding record failed...\r\n\r\nTry again later" and " reserved variable. Don't try to delete!". So I set each compact text on purpose. The ingredient pane gets "Selected feed item is deleted!" and the shared add-failure text. The nutrient pane gets "The selected food item is being deleted!", " is reserved variable. Don't try to delete!", "No solution yet!" and "DM is not a solution limitation!".

Some edge cases come with this. The reserved suffix is glued directly after the row name, so its leading space matters, and SUB_FORM2's suffix has no "is". The "\r\n\r\n" line breaks must stay as they are. Setting dryMatterContributionText on the compact nutrient pane means a contribution request for DM is refused there. Elsewhere, where the field stays empty, DM is asked like any nutrient.

Tests should check that CW_SUB_FORM_BM's rowDecimals gives a defined nutrient's own decimals and 4 for an unknown name. They should also check each text field on both compact descriptors, so that the two classes' wording can't drift into each other's. I should also look at the compact window's host to confirm it creates the row-command objects the way TwoPaneWindow does.